The graphics device carries test-only controls for forcing a device loss and failing resets in the program's own interface. These should leave the program and come from the test kit's link-time seams. Tests such as the shadow, glow and portrait loss test must keep forcing losses exactly as before.

This draw test forces a loss by calling ForceDeviceLoss directly on TheRenderer.Device(). It then runs one BeginFrame/EndFrame so the renderer sees the loss and sets deviceLost, and checks that the shadow, glow and portrait come back. That member exists only so tests can fake a lost device, the way a window resize would. I am moving this control, along with failed resets, into the kit's ProgramTaps. The device will ask a weakly declared function whether a loss or a refused reset is due. A real build defines no such function, so it always takes its own path. I could keep the member and only hide it, but then the seam would stay inside the program.

In this file the change is small. I include the ProgramTaps header and call the kit's function with the device pointer. The request is tied to that one device and is consumed at its next Present. A successful Reset before that Present drops it, but this test presents before it resets. The test's existing assertions, that the loss is seen and the draw returns after reset, are what I need to keep passing. The other loss tests and the device tests need the same switch.